The same strict decimal parser is copied in several places: the resume-record reader, the Content-Range and Content-Length handling in the download code, a header length helper, and a file-local parser elsewhere. Numeric fields should be parsed one shared way, so the copies cannot drift apart in what they accept.

The resume record reader has a private `digits` helper. It rejects empty text, text longer than 19 characters, and any non-digit, which means it cannot overflow a uint64_t. The download code's `decimal` has the same body, `decimalLength` inlines it after trimming, and another file keeps an anonymous-namespace `parseDecimal`. I'll promote that last one into the `net` namespace, declare it in the HTTP message header next to `trimmed` and `isHTTPToken`, and delete the copies.

I keep the exact semantics: no sign, no blanks, at most 19 digits. That matters because the callers rely on it: the resume `length` key returns Unreadable when the value won't parse, and `decimalLength` still trims and cuts at the first comma before calling the parser. This file also needs the HTTPMessage include. A test should pin down the edges: empty text, a leading "+" or a space, exactly 19 digits accepted, 20 digits rejected.